When Quillmoor starts in a desktop session that uses a bare style such as Fusion, push buttons draw their titles with too little space around them, and the window looks cramped and unfinished. Every window should get the app's button spacing on top of whatever desktop style is active, and the desktop's own look should stay underneath. Opening more windows must not stack the adjustment again and again.

Today the MainWindow constructor installs accessibility support through Accessibility::install() in the comma expression that builds root_, before the RootView exists. It leaves the application style alone, so the desktop's style decides button metrics. With a bare style like Fusion, titles sit tight against the button edges. The fix belongs in the same place. I call a WindowStyle::install() next to Accessibility::install(), so the app style is replaced before any child widget is made and polished. WindowStyle should be a proxy that wraps the current desktop style, not a fixed style of our own. That keeps the user's look and only widens the spacing around button titles. Setting margins on each button by stylesheet is the other option, but it would also affect theming and could miss buttons created later.

The tricky case is a second window. Install has to notice that QApplication::style() is already a WindowStyle and leave it as is. Otherwise each window would wrap the previous wrapper. The test sets Fusion as the app style, builds a MainWindow, and checks three things: QApplication::style() casts to WindowStyle, its baseStyle() reports "fusion", and a second MainWindow leaves the very same style pointer in place. The test runs under QApplication, so it needs the QApplication and QStyleFactory includes plus the WindowStyle header.